Contact-sheet file naming is defined separately in several places: the media library scan, the directory listing, the file manager's name checks and the file browser menu. Each keeps its own copy of the ".preview" suffix and its own suffix-matching helper. The browser also has a private label-shortening routine. These copies can drift apart, so a name one part treats as a sheet may look like an ordinary file to another. The browser should use the same shared notion of sheet names as everything else, and the common label shortening.

Today this menu file has its own PREVIEW_EXTENSION, set to ".preview". It appends that to a highlighted video's absolute path to find the contact sheet for MediaPreview. It also defines a local shortened() helper. That helper keeps names up to LABEL_LENGTH (20) as they are, and otherwise joins the first and last LABEL_END_LENGTH (10) characters with "..". Elsewhere, the media pool, the directory cache and the file manager dialog are moving to a shared sheetnames module. The sheet suffix and the reserved-name checks will live there. This spot would be the last one still hard-coding the string.

The fix has two parts. First, MediaPreview gets the path with sheetnames::SHEET_SUFFIX appended, which is what MediaPool now looks up when it decides whether a video already has a sheet. Second, label shortening goes to strhlpr::shortened, called with LABEL_END_LENGTH. That constant stays here, while LABEL_LENGTH goes away, so the threshold is presumably derived inside the helper. I need to check that it still works out to 20, so labels look the same. I could call sheetnames::sheetOf here, as the file manager does. But that returns an optional for names with no room for the suffixes. Such a video simply never has a sheet, so appending the suffix and letting the preview fail to load is good enough for display.

Tests should pin down the browser and the scan agreeing on the sheet path for the same video. They should also cover shortened() on names of exactly 20 and 21 characters, and check that the plain-name check and the listing hide the same set of names.